The audio engine bridge can still be opened without being handed an environment. Its no-argument and opener-only overloads quietly build a real PosixEnv instead of using the application's door. Everything should use the env the builder supplies, so the system door can be swapped, for example for a fake in tests.

Today open_audio_engine_bridge_in_background has three overloads. The one taking a std::shared_ptr<platform::Env> and an optional AudioOutputOpener does the work. The other two are forwarding shims that make a fresh platform::PosixEnv and pass it on. The header comment calls them temporary until the assembly hands the bridge its door, and says they go at the end of the restructuring step. The assembly, register_audio_engine_bridge, is now changing to pass builder.env(). With that, nothing I know of needs the shims, so I delete both definitions here and their declarations in the header.

The same sweep also drops the default constructors of Builder and HeadlessHost. It drops the env-less wait_for_deliveries, read_recent_events and record_issue_event as well. Any caller that leaned on them, such as the dispatch test now built on testkit::FakeEnv, has to name an env. I still need to grep for other callers of the env-less bridge overloads before deleting them. A test should pin down that the bridge opened through the builder uses the env it was given.